Polygon::Triangulate gives wrong results for outlines whose vertices line up exactly in 3D, as outlines drawn on a grid often do. The vertices are rounded into a 2D float plane first, so points that are exactly collinear in 3D stop being collinear there. The ear test then misjudges vertices that sit exactly on a candidate diagonal or run straight through. Clipping can leave the remaining outline touching itself at a point, and the triangles no longer cover the polygon's area. Triangulation should be exact for such outlines: full coverage of the polygon, and no triangle turning the wrong way.

Triangulate maps the polygon into 2D with MapVertices and MakeFrame. If the shoelace sum is negative it negates y so the outline runs counter-clockwise, then hands the float2 outline to ClipEars. Every orientation decision is made on those rounded 2D points. IsClippableEar uses float2::OrientedCCW for convexity. HoldsOtherVertex uses Orientation, which computes in double on the float2 values and treats a vertex as blocking only when all three turns are strictly positive. The comment on Orientation is right that nothing before the final subtraction rounds. But that exactness applies to the 2D points, and the rounding has already happened when they were mapped.

That is where things break. Three vertices that lie exactly in a line in 3D land a rounding step off that line in 2D. A vertex sitting exactly on the would-be diagonal can then read as just outside the ear. The ear gets clipped, and the rest of the outline is left pinched at that vertex. A straight-through vertex can likewise read as a slight reflex turn, or as a slight convex one. No tolerance on the 2D test fixes this, because the information is lost before the test runs.

So I want the turns taken from the original 3D float vertices. The plan is a small class, OutlineTurns, that holds the vertex array and a normal. For three vertex ids it forms the two edge differences in double, where differences of floats are exact. It then takes the dot product of their cross product with the normal. For vertices collinear in 3D the cross product vanishes, so the turn is exactly 0 whatever the normal is. The normal only has to give the right sign for real turns, so it can be the rounded frame.u.Cross(frame.v). When Triangulate negates y, the 2D orientation is mirrored, so the normal must be negated at the same time. Then "counter-clockwise in 2D" and "positive along the normal" keep meaning the same thing. ClipEars takes the normal as a new parameter, and HoldsOtherVertex and IsClippableEar take the index array so they can name 3D vertices. IsAnEar keeps working on the 2D outline; I don't think its edge-crossing check needs the exact turn.

With exact zeros available, the inside test can say precisely what it means. The new HoldsOtherVertex requires a strictly positive turn against the two outline edges a→b and b→c, and a non-negative turn against c→a. A vertex on the new diagonal now rules the ear out. A vertex on the ear's own outline edges does not: a repeated vertex, or one that runs straight through. This also covers repeats of a, b or c at other positions, because each of them gives a zero turn on an edge that needs a strict one. The convexity check becomes turn ≥ 0 rather than OrientedCCW. A straight-through vertex can then be clipped as a zero-area ear instead of stalling the loop.

I still need to check a few things. OutlineTurns keeps a reference to the vertex vector, which is fine for the lifetime of ClipEars. The failure and turn counters in the loop should still terminate now that degenerate ears count as clippable.

The test I want uses star-shaped outlines on an integer lattice, laid into a tilted plane with steps that stay exact in float, so lattice collinearity survives into 3D. Each star comes with its exact area and the normal along which it runs counter-clockwise. The test should check that the triangle areas sum to that exact area, and that no triangle turns against the normal.